When names are found from the role-tagger runs, a run that fails without any accept drops the token it failed on. That token may start a real name, for example 中国 opening 中国国际广播电台 after an earlier piece that ended no name, so such names are missed. Name finding should retry from that token. Recognize's own merging must stay as it is.

FindRuns repeats the scan of Recognize but only reports runs. When the automaton fails on token i and an earlier accept exists, the scan backs up to lastAccept + 1. When no accept exists, it sets runStart = i + 1. That means the failing token is never tried as the start of a run. This is how Recognize behaves, and Recognize must keep behaving that way. CEntityRecognizer::FindNames needs the other behaviour, because the failing token can be the first token of an organization name. So I'm adding a retryFailing parameter that defaults to false. Recognize and any existing callers keep their behaviour, and only FindNames passes true. When the flag is set and there was no accept, the scan restarts with runStart = i and state 0, so token i is read again from the start state.

The guard i > runStart is what makes the scan finish. A token that already failed as the first token of its run is skipped as before, so each token is retried at most once. The declaration's comment needs to describe the new option. A test should pin down three things. First, a failed piece followed by 中国国际广播电台 produces the name. Second, a token that fails at its own run start does not loop forever. Third, the default call returns the same runs as before.